The hex helpers in hexconv have terse, abbreviated names: HexCharVal, HexStrToLng, HexStrToBuf and ByteToHex. They do not say what each function does, and they sit oddly next to FormatCount. HexStrToLng also trims blanks from its argument in place, so every caller that wants to keep its text has to copy it first. Please rename the four functions to HexDigitValue, ParseHexCount, ReadHexPairs and FormatByte. ParseHexCount should read a string view and leave the caller's text untouched, while returning the same values as today, saturation included. The tests, the fuzzer and the reference model should follow.

Today HexStrToLng takes a std::u16string by non-const reference. It finds the last character that is not U+0020. If there is none, it clears the string and returns 0. Otherwise it erases the trailing blanks, then the leading ones, and walks the rest from the right with weight 16^i, capping the sum. The trimming is a visible side effect. The unit test copies each case into a local string and checks afterward that it equals the trimmed text. The fuzzer does the same against reference::HexStrToLng, whose Number result carries the trimmed text next to the value. Every caller that only wants the number pays for a copy and has to remember that its input changes.

I will change the parameter to std::u16string_view and do the trimming on the view. If find_last_not_of(kBlank) returns npos, I return 0. Otherwise I narrow the view with substr(0, last + 1) and then remove_prefix up to find_first_not_of(kBlank). After the truncation that second search cannot come back npos, because at least one non-blank character is known to remain. The digit walk and the saturation at kMaxCount stay as they are. One option the code suggests is to keep the mutating form and add a view overload beside it. I would rather not do that. Two entry points with different side effects is exactly the confusion I want gone, and a std::u16string still converts to the view at every call site.

The renames come together because the names should say what the functions do. HexDigitValue returns a single digit's value or 255. ParseHexCount reads a count. ReadHexPairs fills a buffer from pairs of digits. FormatByte sits naturally next to FormatCount. The header comments stay, except that the ParseHexCount comment should describe the trimmed view instead of in-place trimming. Other callers in the project probably use the old names, and they still need a look. Any call site that relied on the trimmed string afterward will need a small adjustment of its own.

The reference namespace gets the same four names so the fuzzer reads one to one. The reference ParseHexCount can keep returning Number with its trimmed field. The fuzzer can no longer compare a mutated string, so it will check two things. The library value should equal the reference value. Calling the library on expected.trimmed should return that same value. That keeps the trimming logic under test without the side effect.

Edge cases I want covered are an empty string, a string of only blanks, blanks on one side only, and blanks inside the digits. Only the two ends are trimmed, so inner blanks still count as non-digits and drop what lies to their right. Only U+0020 counts as a blank, not tabs. Saturation above the int32 range and inputs of any length must behave as before, and the existing saturation cases should keep passing unchanged.

In the tests, the trimming case becomes two expectations. ParseHexCount(tc.text) should give tc.value, and ParseHexCount(tc.trimmed) should give the same value, so the trimmed column still carries meaning. The other tests only change the names they call. The round-trip tests keep checking that FormatByte output reads back through ReadHexPairs and ParseHexCount, and that FormatCount output reads back for values up to 0x7FFFFFFF. I will leave the test suite names as they are for now.